Many console GUI tests begin with the same four setup steps on ConsoleRig: start the simulator, write the flag files, install the dialog driver, then start connected. The sequence is repeated in several tests and files, which is noisy and easy to get out of order. I want one shared way to bring the rig up, with each test's behaviour unchanged.

Right now each of these tests runs the same setup on ConsoleRig. It calls QVERIFY(rig.startSim()), then rig.writeFlagFiles(), then rig.installDriver(), and finally QVERIFY(rig.startConnected()). startConnected waits up to 20000 ms for statusThread() to become non-null. The same block appears in three tests here and in at least one other test file. The steps depend on order: the driver has to be installed before the window comes up so that the default dialog answers apply. Copying the block around invites drift.

I'll add a member on ConsoleRig that runs those four steps in that order and returns false early if startSim fails. That keeps the old behaviour, because previously a failing QVERIFY stopped the test before the later steps ran. I'm choosing a combined helper over changing startConnected itself, since other tests probably call startSim or startConnected alone with different flag-file or driver setups. Those callers need a look before anything broader. One difference: a failure message now names the helper instead of the exact step. That is acceptable. The existing assertions already cover the result: "Есть связь" in statusPanel(2), the thread-restart loop, and the archive viewer.